In the theme file panel, the fields showing the selected file's width, height, size and type are too narrow. A value such as "153600 б" is cut down to "400 б", so users read the wrong number. Each field should show its whole text.

The test already checks that ED_FileWidth, ED_FileHeight, ED_FileSize and ED_FileType exist inside the group and that their geometry lies within the group's rect. That only proves the boxes sit in the right place. It says nothing about whether the text fits, which is how a size like "153600 б" came to show as "400 б". The fix is probably to give these line edits more width in the panel's layout code, which I still need to look at. Whatever the fix, the test has to pin the visible result, not the particular widths chosen.

For each of the four fields I will find the QLineEdit by name, fail cleanly if it is missing, and check that fontMetrics().horizontalAdvance(text()) is at most width() minus 8. The 8 pixels allow roughly for the frame and inner margins, so text that only just fills the box still counts as too wide. The message reports the field and its width to make a failure easy to diagnose. The check runs after a file is selected, so the fields hold real values rather than being empty. The map chooser's label gets the same kind of fit check at the same time.